A scan result grid can be built with a cell-size level that lies outside the supported range, for example one read from saved settings. Out-of-range levels probably make later size lookups misbehave. The grid should always begin at a valid level, pulling stray values to the nearest end.

At present the TScanDrawGrid constructor copies the incoming TCellsSizeLevel straight into CellsSizeLevel. Whatever the caller passes is kept as-is, even a negative value or one at or past the number of levels. Code elsewhere probably uses CellsSizeLevel to index per-level sizes, so a bad value would read past the table. I plan to clamp in the member initializer with std::clamp, giving a range of 0 to kCellsSizeLevels - 1. That way every construction path is covered in one spot, rather than checking at each caller or each later use. I still need to check that TCellsSizeLevel is a plain int, because std::clamp deduces a single type from all three arguments. I also need to confirm that kCellsSizeLevels is defined and that <algorithm> is included.

Clamping sends a stray value to the nearest end of the range, not back to a default level. I think that is acceptable. If other code changes the level after construction, those setters may need the same bound, and I should look at them. A test should construct the grid with -1, with kCellsSizeLevels, and with a value inside the range. It should then check that CellsSizeLevel comes out as 0, as kCellsSizeLevels - 1, and as the unchanged value, in that order.